The tray tooltip is rebuilt on every tick while the link is up, and formatting the price for it currently builds several temporary strings each time: the integer part, the sign, the separator and the cents are each made separately and then joined. Price formatting should do less string churn per call while giving exactly the same output as now, including rounding, carry into the integer part, no sign on a zero amount, and any separator string the caller passes.

Right now FormatPrix splits the number's text into an integer part and decimals, rounds to cents with halfway going away from zero, and then turns the integer part into a QString right away. A carry from 100 cents is applied by walking that QString from the right, turning nines into zeros and prepending '1' if every digit was a nine. Then it builds a "-" or empty QString, the separator, and a Latin-1 view of the two cent digits, and adds them all together. That makes several QStrings on each call, and the caller in Tick calls it once per tick to build the tooltip.

I want to do all the work in one local char buffer and make a single QString at the end. I copy the integer part in at an offset of two, which leaves room at the front for a carried '1' and a '-'. The carry becomes plain pointer work. The sign is added only when the value is negative and the result is not a lone "0" with zero cents, the same check as today, still made after the carry. I write '.' as a placeholder, then the two cent digits, and convert once. For a one-character separator I overwrite the placeholder in place. Otherwise I use replace, which also handles an empty or longer separator just as the old joining did. I size the buffer from texte plus four; I still need to confirm that the integer part plus those extras always fits.

In Tick I will build the tooltip into a reserved QString with the fixed parts made once as statics. Tests should pin carries such as all-nines integer parts, negative amounts that round to zero, halfway cents, and one-, multi- and zero-character separators.